The recording window refuses to start a new recording while the previous file is still being saved. The user has to wait for "saving" to clear before clicking start again. The window also keeps two separate notions of "recording" that can disagree.

When a capture or sound input fails, the message does not say which step failed or why. A camera that disappears mid-recording is not reported at all. At startup, a microphone the user had turned off comes back on.

The wanted outcome has four parts:
- A start asked for during a save waits for that save, then begins.
- The saving display shows the recorded time.
- Failures name the step that failed and its underlying error.
- The sound settings the user chose last are kept.

Today the main window tracks the recording twice. `m_bRecording` answers `IsRecording()`, and `m_nRecordState` holds idle, recording or paused. Both are reset together in `Shutdown`, but they are kept separately elsewhere, so they can drift. `StartFromPage` refuses whenever `m_bRecording` is set or `IsBusy()` is true. `IsBusy()` covers a stop in progress, so the user gets "already recording" while the last file is merely being saved. I want one state, `m_nRecordState`, to describe the user's recording, and the facade to describe what is in flight. `IsRecording()` becomes "state is not idle". The state turns to recording when the facade reports a started recording, and back to idle at the stop request, not when the file closes. With that, a start during a save is refused only if something actually runs or is starting, via `facade_->IsRecording()` and `facade_->IsStarting()`. Such a start is queued in the engine behind the save.

The input calls are the second issue. `StartScreen` checks the return codes of `AddFullDisplayerInput`/`AddGanmeModeInput` and `AddVoiceInput` on the UI thread. However, the facade is moving to handing these to the engine together with the start. Their failures therefore only exist once the engine thread has run them. So I stop checking those return codes here and let the start's outcome carry the failure.

That outcome needs more than the current `int result, int systemError` pair. The owner interface gets a structured start answer with:
- the result;
- the name of the failed facade call;
- the engine's last error right after it;
- whether the engine runs the recorder in pipe mode;
- the system error.

The stop answer similarly carries a result and a last error. Accordingly, `OnRecordingStarted` and `OnRecordingStopped` take these answers. `ShowEngineFailure` gains a `lastError` parameter so the message can show the cause. `OnRecorderFailed`'s parameter becomes `words`, since it may now describe a camera failure rather than the recorder's last line.

For camera loss, the facade needs to know device presence. The window owns a presence object, created before the facade and passed to it. In `Shutdown` it is reset after the facade, so the facade never outlives it.

A smaller fix is in `InitWindow`. `pages_.Restore()` currently runs before the sound combos are forced to "开启" and `FollowCombo` is applied, which overwrites a microphone the user had switched off. The defaults should be selected first and `Restore()` called after them.

Edge cases I need to cover:
- `Shutdown` while a start is queued behind a save.
- A start failure reported with a failed call name but no system error.
- A stop failure arriving after the state is already idle.

Tests should pin down that `IsRecording()` is false right after a stop request, and that a start issued during saving is accepted and begins after the save. They should also check that an input failure surfaces through the start answer with the failing call name, and that a microphone saved as off stays off after startup.